Two Satel edge cases behave wrongly today. A frequency just below the 1000 MHz limit, such as 999999995 or 999999999 Hz, is accepted. Because the setting is written with five decimals, it goes out to the radio as SL&F=1000.00000, which is a value the radio was never meant to receive. The setter should refuse it with "Invalid frequency: <value>". Separately, an address answer whose ";" comes before a full four-character TX address escapes as a standard library exception instead of the project's own ConversionException. Callers and the fuzz invariants expect only the system's exceptions.

Right now SatelSetFrequencyCommand::setFrequency only checks the raw bounds. It rejects hz <= 1000000 or hz > 999999999. render then formats hz / 1000000.0 with five decimals, which is 10 Hz resolution, so anything from 999999995 up rounds to 1000.00000. The real limit is on the text that gets written, not on the integer. Hand-computing a tighter integer bound would bake in an assumption about how convertDoubleToStr rounds. Instead I keep the existing bounds and also render the value, parse it back with Common::convertStrToDouble, and refuse anything that reads as 1000.0 or more. That way the check follows whatever the formatter actually does.

The tests need to pin both sides of the rounding edge. 999999994 must still render as "SL&F=999.99999" in the accepted-values table. 999999995 and 999999999 must be refused with "Invalid frequency: <n>" in the refused-values table. The flow test gets a command-line case with 999999999 that reports the error before anything is written.

For the address answer, the addresses parser currently throws std::out_of_range when the semicolon sits before index 4 in a nine-character text. A ";" that early is just unreadable input, the same kind of failure as a non-hex digit. So it should throw ConversionException with the same "Invalid hexstring to int conversion" message that convertHexStrToInt would probably give. The header comment for addresses has to say that ConversionException now covers both cases. The fuzz harness currently tolerates std::out_of_range only for SatelGetAddressCommand, and that catch and the invariant comment describing the exception can both go. The <stdexcept> includes in the parser, the fuzzer and this test file then become unnecessary. In this test file, the "12;456789" case should now expect ConversionException. I'll note that it is the cut-short TX address, so the reason stays clear next to the non-hex "00G1;0001" case.